KORBEX_ENDPOINTS can only redirect the five Apple services Korbex signs in and reports through: identity, itc, asc, reporting and session. Korbex also talks to the App Store Connect API, the App Store lookup service and a euro reference rates file. Those requests always go to the real hosts, even when the variable points everything else at a local sandbox. Tests, benchmarks and demos therefore cannot run fully offline. The variable should name all eight services, each with its usual default. When set, it should still guarantee that no request reaches a host it does not name.

Today KBXEndpoints knows five services. defaults() fills identity, itc, asc, reporting and session with Apple hosts. parse() maps each "name=url" pair to one of those five slots through an if/else chain and rejects anything else with a message that spells the five names out by hand. names() returns the same five, and parseComplete() uses it to report which ones are missing. Its error text says "all five services". toEnvironmentValue() writes the five back out in a fixed format. The API-key login, the app lookup and the currency rates go elsewhere, so they have no slot here and cannot be redirected.

I'm adding three fields, api, lookup and rates. Their defaults are the App Store Connect API host, the iTunes lookup host and the ECB host, written into defaults() beside the others. Each gets a branch in parse() and an entry in names(). The hand-written "known: …" list in the unknown-name error would drift again the next time a service is added, so I'll build it from names() joined with ", ", as parseComplete already does. The "all five services" wording becomes "all eight". toEnvironmentValue gains api=%6, lookup=%7 and rates=%8. QString::arg with eight string arguments is fine, because the multi-arg overload handles up to nine.

The main edge case is strictness. parseComplete demands every name that names() lists, so an existing KORBEX_ENDPOINTS value with only the old five now fails with "missing api, lookup, rates". That is intended, because a partial value would quietly send traffic to real hosts. The sandbox has to print all eight in its first line, and it probably does so via toEnvironmentValue. Duplicate and unknown names keep their existing checks. The header needs the three new members, and whatever builds API, lookup and rates URLs has to read them. I still need to check those call sites in other files.

Tests should pin down four things. The round trip should hold: parseComplete(toEnvironmentValue()) reproduces every field, including the three new ones. A value missing any one of the three new names should be rejected with the eight-service message. An unknown name should list all eight names in order. Giving "rates" twice should trigger the duplicate error.